When a contact is entered without points, the first Enter correctly says "Need Points!", but it also puts a "0" into the points box. A second Enter then logs the contact at zero points. The operator never chose that score. Pasted or programmatically set text in the entry boxes also skips the typing rules: the call and prefix are not upper-cased, and the one-digit points rule is not enforced.

What is wanted: the contact stays unlogged until points are really typed, and pasted text follows the same box rules as keystrokes.

In MainWindow::mains, the points box is filled with core::pointsOrZero whenever the contact is not a duplicate. That happens even when the completeness check has just reported missing points. So the "Need Points!" prompt leaves a "0" behind, and the next Enter finds every box filled and logs the contact. I will apply the zero fill only when the contact is complete and not a duplicate, which is the same condition that guards building and appending the record. Missing points then stay empty. Each Enter repeats the prompt and moves focus back to txtPoints, and nothing reaches log.txt. A test should press Enter twice on an empty points box and check that the prompt, the empty box, the focus and the empty log are the same both times. After that, typing "1" should log the usual W1AW line.

The second gap is that the box rules probably run only on key events, so setText bypasses them. I want the call and prefix upper-cased from pasted text, and the points box held to one character, with an out-of-range digit such as "9" clamped to "6". I will pin that down with setText in the test, including maxLength being 1 on txtPoints. Where that filtering lives still needs a look. The edit window gets the same one-digit points rule, and its dates and times are normalized to the log's stored form.